When a download's local file cannot be created or written, the request does not end cleanly. The server's reply to the transfer command can be left for the next command to read, and a failed or partial download can stay on disk under the requested name. The transfer should stop and wait for the server's final reply. The request should then end through OnError, and only a successful download should leave a file under the requested name.

Today OpenReceiveFile builds a TFileStream directly, and StoreReceived and ReceiveDataClosed write to it with WriteBuffer. A stream failure, probably an EStreamError, has no handling near these calls and most likely escapes from the socket event handlers. Nothing then finishes the transfer. The server's 426 or 226 for RETR stays unread, so the next command, PWD in the fake test, would take it as its own reply. The file is also written straight under FLocalFileName, so a broken download stays there.

I'll route every touch of a download's file (open, write, the final ASCII flush and close, keep) through one catching wrapper. On failure it closes the file, drops the data connection and enters a new ftpTransferFailing phase. If the final reply is already in, it ends at once. Otherwise it awaits replies, skipping any late 150 or 125, and only then ends. I'll split ContinuationFailed's tail out so both paths share the refusal-style ending with no OnRequestDone. Ending immediately is tempting but would desynchronise replies. A TDownloadFile object keeps the file only on success, and a resume keeps its earlier part. Tests should pin that PWD gets its own 257 after the 426, and that the phase names include "Failing".